The dashboard's "available" figure is slow on large, long-lived workspaces because it works out free stock one product at a time, each with its own database lookups. It should give the same total while staying quick however many products the shop has.

Today the dashboard loops over the inventory rows and calls available_quantity once per product for the window [now, now+1). Each call reads the product row and walks the allocations for that product, so the cost grows with the product count times the booking data. The availability layer now offers available_quantities, which computes every active product's free units for a window in one pass and returns a map by product id. It also offers available_of, which looks up one entry and fails with "Query returned no rows" for an inactive or unknown product, just as available_quantity does. I compute the map once, before the loop, and replace the per-product call with available_of. That keeps the behaviour of a missing or inactive product the same. The optional header is no longer needed here, but map is.

The other figures (rented, maintenance, quantity) still come straight from the inventory rows, so they are unaffected. A test should check that the grouped figures match available_quantity for every active product across several windows, including the dashboard's one-second window. It should also check that the dashboard's "available" equals the sum of those per-product values, and that a retired product fails.